Searching a block for a single string without /case is slower than it needs to be. Every block item that is a string of the right length still goes through the general cell-matching path, even when its first letter already rules it out. The search should skip such items cheaply and give the same results as before, including for /last and /match.

In find_forward, the one_string fast path covers a single-string pattern searched without c.exact. Today it only filters out items that are not strings of the pattern's length. With /match it stops at the first such item, and otherwise it moves on. Every remaining candidate falls through to cells_match, which does the full general comparison. Many candidates differ at their first byte, so I want to decide the whole comparison inside the fast path. I fold the pattern's first byte once with fold_byte and reject any item whose folded first byte differs. Only then do I call compare_bytes with case-insensitive folding, so it behaves as find_match would, treating ASCII letters alike in either case. I am not touching cells_match itself, because it serves multi-cell and non-string patterns.

Since the fast path now decides everything for string candidates, it has to record found, stop at the first hit unless c.last is set, and stop after the first position under c.match whether or not it matched. An empty pattern has no first byte to read, so when text_len is 0 any empty string item matches directly. Tests should cover these cases and show the results match the general path. They should include mixed-case hits, a hit that differs only after the first letter, the empty-string case, /last returning the final hit, and /match failing when the item at the start position does not match.